The chart's text descriptions, read by assistive technologies and shown when the pointer rests on a toss, always give the fluctuation interval bounds and coin 1's percentage with one decimal. When the count of tosses is large, the interval is narrow enough that one decimal blurs or misstates its bounds. The text should use as many decimals as the interval needs at that toss, in the user's decimal separator, for both the bounds and the percentage.

Today ReadingOf asks experiment::FluctuationTenths for the bounds in tenths and gets coin 1's share from PercentTenths. It formats each through Percent, which goes through platform::TenthsToStr, so the precision is fixed at one decimal. At a large count of tosses the interval shrinks, and tenths can no longer show it faithfully. I plan to get the bounds from experiment::ReadInterval instead. It returns the bounds together with the count of decimals they need at toss n. Percent then takes fixed-point units plus a decimal count and formats them through platform::FixedToStr.

The percentage of heads must use that same decimal count, through PercentIn, so the share lines up with the bounds beside it. Otherwise a value could look inside or outside the interval only because of rounding. The comment in the header has to say the decimals vary: one, or more when the count of tosses is large. The end-of-run summary text probably goes through the same path and still needs a look. Tests should pin down that a small n still prints one decimal with the user's separator, that a large n prints more decimals, and that the percentage shows the same number of decimals as the bounds.